Offline lesson downloads are shared by everyone who signs in on the same device. When one student signs out and another signs in, the second student sees the first one's downloads, can pause or delete them, and that student's transfers keep running under the new account.

Each download should belong to the students who started it. A student should see, control and delete only his own downloads, plus any old downloads that predate this. When the signed-in student changes, the previous student's running transfers should pause. If a second student starts a lesson another student already has, he should share the same files and should not download them again.

Today the service keeps one flat `m_tasks` list, saves it to "download_tasks.json" and its copy "sys_cache.json", and publishes every entry through the `tasks` property. `indexOf` finds the first task with an id, and every command (start, pause, resume, delete, `isDownloaded`, `isTransferRunning`) works on that task no matter who is signed in. The service has no notion of a student at all. It is a process-wide singleton made on first use, so it outlives sign-outs and carries the whole list and all running transfers across accounts.

The fix starts with the data. `DownloadTask` gets an `ownerUids` list that is written as "owner_uids" only when it is non-empty and read back as an optional string list, so old files still load. `isVisibleTo(uid)` returns true when the list is empty or contains `uid` and `uid` is non-empty. That rule keeps downloads made before owners were recorded visible to everyone instead of making them vanish. In the service I add `m_currentUid` with `setCurrentUid`, and `followAuthService` adopts the present user and then listens to `currentUserChanged`. I wire that into `shared()` rather than start-up code, so the service picks up the student the first time it is used. `createForTesting` stays free of auth, and tests can set the uid directly.

The service needs two lookups. `indexOf` still means "the first task with this id, whoever owns it", because the folder is one per lesson id and two students must never get two tasks for the same files. `visibleIndexOf` finds the first task the student may see, and `isHidden` tells a command that the task belongs to someone else, logging a line when it does. `tasks()` can no longer return a reference to the member list. It returns a filtered copy, and `taskMaps`, `task`, `isDownloaded` and `isTransferRunning` all filter the same way.

Sharing happens through starts and deletes. When a student starts a lesson another student owns, he becomes one more owner instead of getting a second task or a second download. `joinAnotherStudentsTask` reports whether adding him is enough, which is the case when the files are on disk or a transfer is already running. When one of several owners deletes, `leaveSharedTask` removes only his uid and leaves the files for the others. A new task gets `ownersOfANewTask()`. I expect that to be the current uid, or no owners when nobody is signed in, but it needs care so that a signed-out start does not quietly create a task everyone can see. Pausing, resuming or deleting another student's task does nothing.

When the uid changes, every running transfer that belongs to the student who leaves is paused, and he resumes it himself later. A transfer the new student can also see, such as a shared or ownerless task, needs a decision. The comment on the header says the leaver's transfers pause, so I pause every running key.

The file is getting big, so persistence moves into `DownloadTaskStore`. It reads the list through a lambda, and the debounced save timer and its pending flag move out with it. The transfer code moves into a separate source file, and `Transfer` becomes a full type in the header so both files can use it.

Tests should cover:
- visibility with no owners, with owners, and with an empty uid;
- a round trip through JSON with and without "owner_uids";
- a start by a second student that adds him as an owner without duplicating the task;
- a delete by one of two owners that keeps the files;
- commands on a hidden task that change nothing;
- a change of uid that pauses running transfers.